Searching a large export file (an export of a whole disk can run to hundreds of megabytes and millions of tagged objects) builds the full list of result rows in memory before printing anything. Memory use should stay a small fraction of that list's size. The output must stay byte-for-byte the same, in plain text and under --json, and in the same order.

Today searchExportFile reads the file line by line and keeps only matching records, but it keeps each one as a whole ResultRow. The command then prints the vector through printRows. Rows are sorted newest first, so none can be printed before the whole file has been read. Streaming the output alone therefore does not solve it. The held rows must be smaller. I'll add a forEachExportHit declaration next to searchExportFile. Each hit will be packed into a few numbers plus offsets into one text buffer. At the end the hits are sorted the way sortNewestFirst sorts, with files before folders only where time and path tie, and a row is built for each as it is handed to a callback. The call returns the count.

On the CLI side, a stream printer has to reproduce printRows' exact bytes, including the JSON indentation and the empty-list form. It must also still set kNothingFound when there are zero rows, so that logic should move into a shared helper. Tests should check that forEachExportHit yields the same rows in the same order as searchExportFile. They should cover ties in time, missing times and native-path fallbacks, and check that streamed CLI output is identical to the old output.